When the model install has to create the cache folder itself, the new folder's entry in its parent directory is never flushed to disk. After a crash or power loss, the folder, and with it a model the install reported as installed and synced, can vanish. A newly made cache folder should be durably recorded in the folder above it before the install counts as done.

Today InstallDownloadedModel calls core::fs::mkdirAll on opts.CacheDir and then moves the downloaded file in and syncs the cache folder. That sync makes the new file's name durable inside the cache folder, but nothing makes the cache folder's own name durable in its parent. A freshly created folder can therefore be lost on a crash even though the install succeeded. I plan to switch the call to core::fs::mkdirAllDurable, which by its name and the header's updated wording syncs the folder above when it creates a new one. I prefer that to an fsync of the parent written out inside the install because the prepare code needs the same behaviour. Whether it syncs every parent it creates or only the topmost still needs checking. Either way, a cache folder that already exists should cost no extra sync. I also update the comment on InstallDownloadedModel.

The test checks through the filesystem rather than by mocking. It watches the scratch folder with inotify for IN_OPEN, installs into dir_ + "/new", and counts events with len == 0, meaning the watched folder itself was opened and not a file inside it. Syncing a folder has to open it, and nothing else in the install should open the scratch folder, so I expect exactly one open. The watch is non-blocking, so draining it stops when the queue is empty.